Download-status updates are reported by 32-bit play handles, but the dialog's reporting entry point takes an unsigned long. Every caller, including tests, has to cast the handle itself, and the casts are not consistent. The dialog should accept the handle as it is and convert it in one place. It should also be usable through a narrower operations interface instead of the concrete dialog class.

Today EmitFlushDownLoadStatus takes a ulong, so HandleBusNotify casts playId through uint32_t to ulong, while the test helper's Report casts its int32_t handle straight to ulong. For a negative handle these two give different values on a 64-bit long: one zero-extends and one sign-extends. So the test does not exercise the same value the real code path emits. I want the method to take int32_t and do the uint32_t-then-ulong conversion once, inside, before emitting sig_FlushDownLoadStatus. The signal's type stays as it is, so connected slots and the download list are untouched.

Making the dialog derive from CPlayBackDlgOps, with the three Emit methods as overrides, lets other logic call them without knowing the dialog. The test drops its cast. A test should pin down that a handle with the high bit set reaches the list row with the same status text as a normal one.